The exported kite meshes shade the round nose tube as flat facets, so it looks faceted and not round in viewers. The GLB and OBJ exports should shade the tube smoothly, with per-point normals in the GLB and a smoothing group in the OBJ. The flat cloth panels should stay flat-shaded.

Today the GLB writer gives every primitive only a POSITION attribute. A reader with no normals shades each face flat. That suits the cloth panels but makes the swept nose tube look polygonal. The fix is to let each surface say whether it is smooth, and only for those compute a unit normal per point from the faces around it. The normal is written as a VEC3 float accessor next to the positions. I would rather not emit normals for every surface, because flat normals on the cloth would require splitting shared vertices, while leaving them off gives flat shading for free. The OBJ writer does the same thing in its own format, emitting "s 1" for smooth surfaces and "s off" for the rest.

In this GLB test I check that NORMAL is present exactly when surface.smooth is true. I also check that its count equals the point count, and that each normal read from the binary at 12-byte strides has length near 1. A mesh-level test should pin down that only "nose" is smooth and that every normal points the same way as each face it touches.